The records store tells the player about problems, such as a locked, read-only, newer or damaged database, or a full disk, through ready-made Chinese sentences. Today Problem() and Settle() hand those finished strings back. That ties the wording to the store, and callers cannot tell one kind of problem from another except by searching the text. The store should instead report what happened and which files were involved, and leave the wording to the layer above. The tests should still check the same sentences the player finally sees.

Today OpenStore builds its message as a QString as it goes. When the database is damaged and set aside it adds a sentence naming the aside file. When it is newer it returns a sentence saying it is only read, with kNotKept on the end. When a passing error occurs it appends PassingText. When a set-aside store starts fresh it appends "成绩从头记起。". Problem() then returns the stored string, and Settle() returns strings too. The tests in this file match on fragments of those strings: "正被另一个程序使用", "是只读的", "已改名保存为" and "损坏". Emptiness means nothing needs saying.

The store side is moving to a list of notes. Each note has a kind (DamagedStays, DamagedSetAside, Newer, NotKept, Afresh) and the files involved. Passing errors become a PassingNote. OpenStore, SetProblem and Problem all carry RecordsNotes, and Settle probably does as well, because this file has to wrap what it returns. The wording should live in one function, RecordsNotesText, which turns notes into the text the player reads. I prefer that to having each caller format the notes itself, because the sentences stay in one place and the tests can keep asserting on exactly what the player sees. The player-folder status gets the same treatment through PlayerFolderText. I still need to check whatever in the UI currently shows Problem(), and change it to go through RecordsNotesText.

So these tests change in a mechanical way. Wherever they read Problem() or Settle(...), they pass the result through RecordsNotesText and keep the assertions they already have. That covers the locked, read-only and newer cases, the "told once" check that the rename is reported by the first Settle(false) and the second returns an empty string, the full-disk case that must not mention damage, and the rebuilt-index case that must report nothing. Comparing against QString() after the conversion keeps "nothing to tell" meaning an empty text.

There are edge cases in the conversion. An empty list must turn into an empty string. The order of the notes must give the same sentences in the same order as before: the set-aside notice, then either the passing note or the fresh-start line, and NotKept always last. File names must still be shown in the form that Shown(file_) used to give, so that the tests checking for the aside path keep passing.